The start window's online-mode button should open the scanning station window, modal and owned by the start window, working on the start window's ERP session. That is how warehouse staff get from the start screen to scanning materials out. A test should show the button leads there.

The start window test already covers setup: demo settings are written, onCreated runs, and the ERP session opens and fills the warehouse combo box. No test yet checks that 按钮_在线模式 leads anywhere. The scanning window, 窗口_在线扫码出库, is a modal QDialog. It takes the ErpSession, a PromptPlayer and an owner widget. So the start window probably has to build it with itself as owner and run it with exec when the button is clicked. The button handler likely still needs wiring.

The test has to handle the modal loop. I'll queue a singleShot before the click. Inside it, it finds QApplication::activeModalWidget and checks the object name and that parentWidget is the start window. Then it rejects the dialog so the click returns. A flag set in the lambda proves the window actually appeared and didn't just fail quietly. The test also needs the QPushButton include.